The FileSystem interface carries a TruncateFile operation. Every backend has to implement it and the contract tests have to exercise it, yet nothing is said to need it. Drop truncation from the file-system abstraction so that backends and tests cover only the operations actually in use.

Right now FileSystem declares TruncateFile as a pure virtual. PosixFiles implements it with ftruncate, and MemoryFiles resizes the node's data with zero fill, returning EBADF for an unknown handle and EINVAL for a read-only one. The shared contract test ReadsAndWritesAtOffsets truncates to 13 bytes after writing "ab" at offset 12, and PosixFilesTest truncates to 3 and reads the length back. I'm assuming no production code calls it, but I still need to search the project to confirm. Taking it out of the interface makes any remaining caller or override fail to compile, which settles the question.

I'm removing the declaration and both implementations rather than leaving a stub that returns an error. The tests have to change too. In the contract test, without the truncate the file ends at 14 bytes: "X123456789", two zero bytes, then "ab". That pins down the gap-filling behavior of writing past the end. The Posix test simply loses its truncate-and-reread step.